Memory use is bounded only per archive, not per run. Each archive job gets its own allowance for inflated nested archives, and every thread inflates and optimizes class entries with no shared limit. With many threads, or several archives on the go at once, a handful of large entries can together exhaust memory, even though each one is within its own limit. The whole run's archive work should fit in a fixed amount of memory shared by all threads and archives. Work that finds that memory taken should wait for it rather than fail.

Today a job reads an archive's directory and those of the archives inside it. It holds deflated nested archives inflated while the listed archive is processed, within a `room` that belongs to that one walk. Class entries are inflated and optimized on `threads` threads, each bounded only by kMaxClassEntry. Nothing ties one job's allowance to another's, or one thread's to the rest. So the real ceiling grows with the thread count and with how many archives are active. The interface has nothing through which a shared limit could reach tJob, Process, ReadNames or ReadWords, and that is the cause.

I want one object per run, created by the caller and passed by reference into all four. It holds two budgets from ZYNBatch. The first is for nested archives and is sized at kMaxNestedArchive, so the largest nested archive can still be held. The second is for class entries. An entry costs about four times its size while it is optimized: its bytes, the core's copy of its pool, the written class and its compressed form. That budget is kClassWork times kMaxClassEntry, which leaves room for the largest entry alone. Putting these numbers next to the limits in ZYNZip keeps them honest if those limits change.

tJob keeps a reference to the memory and a share of the nested budget as members. The share is released when the job is destroyed, because inflated nested archives live as long as the job. Reading names and words needs the same budget, so ReadNames and ReadWords take it too. A lack of memory while reading names has to throw std::bad_alloc rather than quietly drop entries. Missing names would change what other classes are allowed to do, so the run must end. The caller probably needs to record that instead of building an error line on the spot, since the line itself needs memory.

Per-thread or per-job caps would still be simpler, and they are the obvious alternative. But they scale with the thread count, which is exactly the trouble. Taking budget in small steps has its own risk: two walks through nested archives could each hold part of the budget and wait on the other. So a walk that finds the budget busy gives up what it made, releases its share, and starts over, asking for its whole need at once. A walk that would need more than the entire budget is refused outright. A class entry above kMaxClassEntry takes no room at all, because Inflate rejects it anyway.

The header's IsArchive goes away here. Detecting an archive moves to ZYNZip::IsArchive, which checks the file's last kEndArea bytes. Callers then no longer map a whole file just to learn whether it is an archive, and memory stays under control before any budget is involved. The callers of Process, ReadNames and ReadWords have to make one memory object per run and pass it through all of them.

Tests should check several things. With many threads, large class entries should go one at a time rather than all at once. A nested archive whose walk needs more than the whole budget should be reported as an error, not left waiting. A job should free its nested room when it is destroyed, so the next archive can go ahead. Running out of memory while gathering names should end the run rather than dropping names.